Three window test classes each carry their own copy of the same helpers: open a fresh main window, find a combo box by name, click a button by name. When a named button is missing, the test crashes on a null pointer instead of failing with a clear message. The helpers should live in one place, and a missing button should fail cleanly.

Today TestHostileLibrary, TestLibrary and TestMenuCommands each declare a std::unique_ptr<MainWindow> m_window plus near-identical open() and box() helpers. The first two also have click(), which calls findChild<QPushButton *> and clicks the result without checking it. A renamed or missing objectName therefore dereferences null and takes the whole test binary down, not just one case. I'll move these members into a small WindowDriver class in the shared TestSupport header. The header then has to include ui/mainwindow.h and QPushButton. Each test class inherits the helper privately next to QObject.

I choose a mixin over free functions taking a window pointer so the test bodies keep calling box("…") and m_window-> unchanged. The helper has no Q_OBJECT, so multiple inheritance is fine. In click() I'll use QVERIFY2(button, name). That returns from click() itself, not from the calling test, so the slot carries on after the failure is recorded. That still beats a crash, though a test could check QTest::currentTestFailed() afterwards. The class-specific helpers like synopsisField, items and trigger stay where they are.